Our test bridge only records the read and write timeout in force at each call, so tests can only check that the number was set, not that it matters. A test cannot tell whether the code under test picks a timeout long enough for a slow reply, or short enough to give up when it should. The fake should behave like a line with timing: a reply can arrive late, and a write can take time. A read or write that cannot finish within the timeout in force should time out. Tests can then check outcomes rather than recorded values.

Today the fake bridge's Read and Write push the current readTimeoutMs or writeTimeoutMs onto readTimeoutsSeen and writeTimeoutsSeen, then behave the same whatever those values are. A Write always records its bytes and returns writeStatus. A Read draws from the queued answers as one byte stream until the buffer is full or it hits a non-success answer. With nothing queued it times out at once, or blocks when blockWhenEmpty is set. The timeouts are never consulted, so any test about them can only compare numbers. That ties the tests to how the code sets timeouts rather than to what those timeouts achieve.

I want the timeouts to have effects without adding a clock to the fake. On the read side, each queued answer carries arrivesAfterMs, the delay after the bytes before it. A read starts with a patience equal to readTimeoutMs. When the front answer's delay exceeds the remaining patience, the read stops and times out. It also lowers that answer's delay by the patience it used up, so a later read with more patience can still get it. Otherwise the delay is taken out of the patience, set to zero, and the bytes are copied as before. Because the patience runs down across answers within one read, several small late pieces can add up to more than the timeout. The comparison is strict, so a delay exactly equal to the remaining patience still arrives in time. I'm keeping the timing per answer, not per byte, because answers are already the unit a test queues.

On the write side, writeTakesMs is compared against writeTimeoutMs. If the write takes longer, it returns kTimeout, records nothing in writes, and reports zero written. That matches a line that never accepted the bytes. Otherwise writeStatus applies as before. A partial write that sends some bytes could be modelled too, but no test needs it yet, so the simplest all-or-nothing outcome will do.

For the edge cases, QueueRead delegates to a new QueueLateRead with a delay of zero, so every existing test keeps its immediate answers. A late answer still sits in the queue, so blockWhenEmpty does not apply to it. The read gives up on the timeout rather than waiting, which is what a real line with a timeout does. Cancellation is still checked at the top of the loop. Bytes collected before the read gives up are probably still reported through received as they are now, but I should confirm the end of Read sets received from got in that path. The readTimeoutMs and writeTimeoutMs fields keep their odd defaults of 777 and 555. That probably helps catch code that never sets the timeouts.

Dropping readTimeoutsSeen and writeTimeoutsSeen will break any test that reads them. I need to find those tests and rewrite each one in terms of outcomes. Each should queue a late answer or set writeTakesMs, then assert success or timeout.

The tests should pin down a few behaviours. A reply later than the read timeout yields a timeout, and the same reply succeeds once a longer timeout is set. The delay carries over, so a second read finds the answer closer. Equality counts as in time. Delays across answers add up within a single read. A slow write returns a timeout and leaves writes empty, while a fast one records its bytes.